When a student opens a recommended piece that names a menu item the program's screen does not have, the program opens the screen anyway instead of telling the student it cannot run the piece. This happens with pieces from a newer program. The student should get the usual "can't do this on this PC" message, and nothing should open or start running.

In WorkRunner::Run, a piece that has a topic but no skill is turned into a topic with TopicFromNumber. It then goes to screens_.PlaceOf with no check on piece.menu_choice. The topic exists, so the screen opens, even when the menu item the piece names is missing. A skill that FindSkill knows but that has no practice_items slips through the same way. I will reject both early by leaving topic empty. Then the existing !place.screen branch shows the message and returns, and I don't need a second error path. For the topic case I check MenuText(*topic, *piece.menu_choice).isEmpty() and also require that menu_choice is set. For the skill case I require that practice_items is non-empty.

In the test I reuse the withdrawn-piece fixture. I build an OpenPiece with the skill cleared, topic 1 and menu_choice 9, and run it. The test pins three things: the dialog count rises to 2, form2 stays hidden, and running() stays nullopt. I still need to confirm that item 9 really does not exist for topic 1.